Salvaging a large damaged file is slower than it needs to be, and its report is hard to read. While the new file is written, the salvager keeps stopping to flush pages. It does this far more often than a brand-new file needs, since nothing reads that file until it is renamed. When a stretch of a zone has no whole pages, the report lists every empty slot as its own damaged range, which buries the useful lines. Salvage should spend its time on the data while keeping memory to a few MiB. Each run of neighbouring damage of one kind should be reported once.

Today each staged record is inserted into the new file, and one of two things can follow. Every kInsertsPerCommit (5000) inserts, the salvager calls Flush(Placement::kRoomAhead). Between those points, once the cache holds kChangedPageLimit (40) changed pages, it calls WriteLeavesEarly. Those are the limits a streamed load keeps. A streamed load has readers to care about, though, and the salvaged file has none: it is new and nobody opens it before the rename. A commit therefore buys nothing except the memory it frees, and at these limits the flushes probably dominate the salvage.

I want a single trigger: commit when the changed-page count reaches a much larger limit. I take 400, the checkpoint a key build uses, not some new number. Pages are at most 15 KB, so that keeps memory within a few MiB. With one trigger the insert counter goes, and so does the early leaf write from this path. Committing outright at the limit frees the cache just as well and is simpler. I also considered raising only the insert count, but then memory would depend on record size rather than on pages held, which is what actually matters. I should check whether WriteLeavesEarly still has other callers, or whether it is left unused.

For the report, Damaged currently bumps outcome_.damaged_ranges and emits a Problem line on every call. I plan to hold one pending range: an offset, a length and a reason. A new call whose offset starts exactly where the pending range ends, with an identical reason, only extends it. Anything else lists the pending range and starts a new one. The reason text for a missing page names the zone, so ranges in different zones never merge. I reword that text to "no whole page in these slots of zone …" because one line may now cover many slots.

The pending range has to be listed before anyone relies on the counts or the order of lines. So DecideLive lists it once the decision, by scan or otherwise, is done. Damage found later has no natural closing point. When a page no longer reads as it did at scan time, I record it and list it immediately. Note that outcome_.damaged_ranges now counts merged ranges, not slots. Anything that reads that number, including tests, needs a look.

The recover verb also changes. Before building keys, it drops the index of found pages by resetting it to an empty ScanIndex(), since the key build does not need it. That probably helps keep peak memory down alongside the larger commit limit.

Tests should pin down several things. Several adjacent empty slots in one zone should give one damaged line spanning from the first byte to the last, and a damaged_ranges of 1. A gap between them, a different zone, or a different reason should give separate lines. The last pending range must still appear in the report. A page that fails to reread should be reported. A salvage large enough to cross the 400-page limit several times should yield a complete file with every recovered record.